A sheet description can only give column widths and cell contents. It cannot hide a column, make cells bold, titled, wrapped or shown as money, or set up printing (A4 fitted to width, margins, a repeated title row, header and footer). Generated workbooks therefore still need hand formatting before they are fit to print or hand out, and the description should be able to carry these settings itself.

Right now ColumnSource holds only a column index and a width, and SheetSource holds a name, columns and cells. The parsed description therefore has nowhere to keep presentation. I am extending the source model rather than folding looks into CellSource. A look covers a rectangle, and some of its cells may not be described at all. Print settings belong to the whole sheet. So I add a hidden flag to ColumnSource, a StyleRange with 0-based row and column bounds plus a QStringList of looks, and a PrintSetup with a4FitWidth, margins in cm (empty meaning the default), titleRow (-1 meaning none), and the header and footer as raw Excel codes. For the QStringList I need its header.

SheetSource gains two members, so brace initialisers such as the one in onSheet must grow to five fields. The builder probably applies only the money format and the title row for now, using a built-in Print_Titles name. The hidden flag goes to the column info. A parser test should pin down several things. A "hidden" column should be read as hidden. "A12:G12" should map to row 11 and last column 6. Margins should keep their order. The title row should be stored 0-based. The footer text should pass through verbatim, Cyrillic included. Unknown looks and unknown print settings should each report their fault.